Several test files each define their own copy of a small helper that sets VEDEZ_ARCH for a scope and unsets it afterwards. The copies have drifted: some forbid copying and some do not. The tests should share one definition so they behave alike and stay in step.

This test file has its own local ArchScope class in its anonymous namespace. Its constructor sets VEDEZ_ARCH with setenv and its destructor unsets it. Unlike some sibling test files, this copy does not delete the copy constructor or copy assignment. A copy would unset the variable twice, and the first destructor would clear the architecture while the other object still expects it to be in force. The same class shows up almost word for word in other tests. That is the real problem: each copy can drift on its own.

I am putting one ArchScope in the shared test support header, support/chips.hpp, inside namespace test_support. That version deletes copying and calls ::setenv and ::unsetenv, so the header also needs <cstdlib>. Here I include that header, bring the class into the anonymous namespace with a using-declaration, and drop the local class. This keeps every call site unchanged, unlike renaming it to a qualified name at each use. The other tests get the same treatment. Behaviour at each use is the same set-then-unset, so the existing tests that rely on the architecture are enough of a check.